Choosing New still builds a one-layer project on its own from the first material of the default construction. The user has no say in it. The main window also offers no way to browse or edit the material database, and no way to put the material of the selected layer into the user's own database.

New should open a new-project wizard that starts from the project defaults in the preferences. Cancelling the wizard must leave no project and keep the remembered last project file. A menu entry should open the database browser. Adding the selected layer's material should write it to the user file at once, and invalid materials should be refused.

Today `on_actionNew_triggered` closes the current project and then fills an `InputData` itself. It takes one 10 cm layer of the first material of the first stored construction. If there is none, it uses the first database material, and failing that, air. It clears `m_context.settings.m_lastProjectFile` and creates the project with the preference defaults. Nothing asks the user anything, so there is nothing to cancel. The database itself is only reachable through `chooseMaterial`, which takes the lists as const. That fits a read-only picker but not a browser that can add, edit or import entries.

I want the user-facing work to live behind the `UserDialogs` interface, as the other dialogs already do. That way the window tests keep running against a fake instead of real modal widgets. The interface gains a wizard call that receives the lists, the input and the project information, and reports accept or cancel. It also gains a database-browsing call. `chooseMaterial` now takes mutable lists, because the same database dialog is reused behind it and may change them. The fake in this test has to follow the new signature or it stops compiling as an override.

The order inside New matters more than it looks. The project information is built from the preference defaults before the wizard runs, so the wizard starts from them. Clearing the last project file has to wait until the wizard says yes. If it came first, a cancelled New would still forget where the user last worked. Before the dialogs open, I also point their import directory at the folder of the last project, and do the same for the material picker, so browsing starts somewhere sensible.

In the fake, `newProject` counts calls and records the project name it is handed, which proves the defaults reached it. It returns false when told to decline. Otherwise it renames the project and replaces the layers with one layer of the chosen material, or air if none was chosen. `browseDatabase` just counts.

The new test runs both the accepted and the cancelled path. On accept it checks:
- one layer of "Mineral wool" and the wizard's project name;
- an emptied last-file setting;
- a visible diagram view.

On cancel, the old last-file path must survive and the title must read "Mirelo 2", meaning no project is open.

A second test triggers the database entry once and checks the fake saw it. It then opens a brick-plus-insulation construction and selects table cell (0, 2), probably the insulation layer. Adding that layer's material must raise the user material count by one. The new entry must also appear last when `MaterialList::readUserFile` reads the file back, since the promise is that it is on disk immediately. The test then removes that entry again and opens a construction whose brick has `m_lambda` set to 0. With cell (0, 1) selected, adding must not change the count.

Which column maps to which layer, and exactly how the add handler validates a material, are things I still need to confirm against the window code. The construction list probably also needs an in-place replace for edits made in the browser; that has its own tests elsewhere.